The readable names for viewport shading modes ("Wireframe", "Solid", "Lit" and so on) exist only inside the status bar code. Other parts of the UI need the same names. They should come from one shared place so the labels stay consistent and don't drift apart across copies.

Today the status bar builds its "View: …" text with a helper, shadingLabel, that sits in the file's anonymous namespace. That helper switches on ViewportShadingMode: Wireframe, Solid, one more case, and a default that returns "Lit". Because it is file-local, no other code can reuse it, so any other spot that wants the same label would have to copy the switch. Copies would likely disagree once a mode is added.

I'll lift this one function out of the anonymous namespace. I'll close the namespace just before it and reopen it right after, so toolName and setLabel stay private. I'll give it the clearer public name shadingModeName and declare it in the header next to statusBarTexts, with a comment listing the four names and the fallback to "Lit". Moving the whole namespace open would expose helpers nobody asked for. The statusBarTexts call then switches to the new name, and its output stays the same. A test should pin each enum value to its expected string, check that an out-of-range value yields "Lit", and confirm the status bar view text is unchanged.